The serial-line test that drops a half-sent request from a closed program waits a fixed 50 ms before reopening the line. On a slow or busy machine the line may not have been reset yet, so the test is flaky. The test should instead wait until the line has actually registered that the last user left.

Right now the test opens the line, sends four bytes of a GetTime frame, and closes it. It then sleeps 50 ms, assuming the serial worker has noticed the close by then, and opens a new client. The worker resets the line in forgetLeftUsers: it resets the decoder, flushes input with tcflush, and clears exclusive mode with TIOCNXCL. If the new client connects before that has run, the leftover half frame or exclusive mode can get in its way. Whether that happens depends on scheduling, which is why a fixed sleep is fragile.

I'd rather have the worker count its releases, one increment at the end of forgetLeftUsers. The counter is atomic because the test thread reads it. TerminalSimulator then exposes the count per link, under its mutex, the same way connectionCount does for TCP links. The test polls every 5 ms for up to 5000 ms and then asserts exactly one release. That pins down that a single close causes a single reset before the next program's request gets its 17-byte reply and badRequests stays empty.